A simulated printer can outlive the simulated central that created it, for example when another part of the program still holds the device. If that printer then drops its link, its link-loss handling calls back into a central that no longer exists, which is undefined behaviour and can crash the app or a test run in a way that is hard to trace. Once the central is gone, a late link drop should do nothing. While the central is alive, a dropped link must still end the connection with the same "the printer dropped the link" error as it does today.

Right now `makePrinter` builds the `SimulatedPeripheral` and sets its link-loss handler to a lambda that captures `this` raw and the device weakly. The comment there assumes the handler only runs while the central lives. That assumption is false: the device is held by `shared_ptr`, and anything that keeps a reference can keep it alive after the central is destroyed. A link drop from its own write handling would then call `endLink` on a dangling central. The device was already captured weakly, so only the central side is unguarded.

The obvious fix is to capture `weak_from_this()` instead of `this`, but not inside `makePrinter`. That function probably runs from the constructor for the initial `devices_`, and `weak_from_this()` is empty until the object is owned by a `shared_ptr`. So I'll move handler installation into a separate `attach` step, declared in the header, that runs once ownership exists. `create` will attach every device in `devices_` right after `make_shared`. `addPrinter` will attach the new device inside its posted lambda, after `push_back`. Since the weak pointer comes from the enable_shared_from_this base, I'll `static_pointer_cast` it back to `SimulatedCentral`. The handler then locks both the central and the device and calls `endLink` only if both are still alive. `makePrinter` goes back to just constructing the device.

One gap to watch: a device made through `makePrinter` but never attached would ignore link loss entirely. Every path that adds to `devices_` needs a look to make sure it calls `attach`. Tests should check that a dropped link still ends the connection with the usual error while the central is alive. They should also check that destroying the central, keeping the device, and then forcing a link drop does not crash or reach the central. Both the initial printers and ones added through `addPrinter` need covering.